When input arrives through a pipe, such as standard input fed by a process that writes one short line and then waits, choosing between JSON and JSON Lines by content can stall. The reader keeps waiting for a fixed amount of data before it decides, even when the bytes already received settle the question. Interactive and streaming producers therefore see no output until they send more or close the pipe. Format detection should decide as soon as the data already received allows it, and should never wait for more than it needs.

Today `choose_format` peeks 3 bytes to look for a byte-order mark. It then loops over windows that start at `kFirstWindow` (4096) and grow by four times, up to `kLongestWindow`. Each window is treated as complete only if the peek returned fewer bytes than the window asked for, or if the window hit the limit. On a pipe, `peek(n)` probably keeps reading until it holds n bytes or the stream ends, so a writer that sends one line and pauses blocks us. Even the 3-byte BOM peek can block on a one-byte line.

The fix is to read one chunk at a time. I add `peek_more(limit)` to PeekSource. It does a single read of the inner source into the head buffer, skipped once the stream has ended or `limit` bytes are held, and returns everything peeked so far. `peek_ended()` reports that the inner stream hit end of input. Completeness then becomes "the stream ended or we hold `kLongestWindow` bytes", not a comparison against a requested size. This makes `kFirstWindow` unused, so it goes. For the BOM I peek one byte first and ask for 3 only when that byte is 0xEF. A genuine BOM is sent whole in practice, so waiting there is acceptable.

Edge cases: an empty stream sets the ended flag, detection runs with complete true, and the loop ends. A read error returns through `io_failure`. If the limit is reached, the loop must end, so detection has to answer when complete is true. Tests should use a pipe-like source that yields one short line and then blocks, and check that detection returns after that line. They should also cover BOM handling and an input that is only "\xEF".